The main program builds a Platform from console, clock, random numbers and files only, so nothing the run does can learn the local time zone through it. The zone should come in through Platform like the other machine parts, so that tests can supply a model zone instead.

Today main builds a SystemClock, a MixingRandom and a SystemFiles, and wraps the files in WrittenFiles. It then assembles a Platform from those and the console, or from a LogScreen when the terminal shows no status screen. Platform is about to gain a TimeZone& member. Until it does, the run probably reaches the zone some other way, as the calendar tool did through LocalUtcOffset and LocalZoneName. Since Platform is described as the program's one door to the machine, the zone belongs there.

In main I construct one SystemTimeZone next to the system files and pass it into both Platform initialisers, the console one and the log-screen one. That means adding the platform/time_zone.h include. Platform is an aggregate built with brace initialisation, so every place that builds one has to change as well: the preview writer and the test fixtures, which can use ModelTimeZone. Tests should check that a run reads the zone it is handed, not the real machine's.